When GTK_THEME forces a dark theme on the client, the toolkit's widgets turn dark on top of its light surfaces. The client should no longer apply that forced theme to itself. Programs it opens (links, files, the file manager) should still receive GTK_THEME exactly as the user set it.

Today SystemDesktop opens links and files, and the folder reveal falls back to, through openWithDefaultApp, which calls g_app_info_launch_default_for_uri with a null launch context. The child inherits the client's own environment. Once main lifts GTK_THEME out of the process before GTK starts, opened programs would silently lose the user's theme. So the desktop object needs the lifted variables handed to it. It should put them back only for the children, not into the client's own environment. Setting them on a GAppLaunchContext with g_app_launch_context_setenv does exactly that.

I'll give SystemDesktop an optional constructor argument holding name/value pairs. It stays empty by default, so other callers are unaffected. AppServices passes options.childEnvironment in normal mode. reveal runs as a detached task that may outlive the desktop, so it takes the environment by value rather than by reference, because it can fall back to openWithDefaultApp on the parent directory. LoggingDesktop needs nothing.

A test should confirm that a forced theme reaches the launched program's environment, and that an empty environment launches as before.